During the quick pick that lists snap points, previewing a snap point in the list gives the user no visual cue on the graphics screen. Nothing shows where that point is, so picking from a list of nearby candidates is guesswork. The previewed snap point should be marked once, with the standard snap marker in the preselection colour, under the cursor's overlay. The marker belongs to the preview only, so it must be gone once the user confirms the entry as a position. The confirmation test should cover this behaviour.

The confirmation test already checks that the first preview during the quick pick reports KVUI_SNAP_PRE_POSITION. It also checks that the final report is KVUI_SNAP_POSITION and that no object ends up selected. The `hear` callback records only the gesture code, the selected tags and whether a quick pick was active, so nothing says what is drawn on screen. To check the marker, `hear` must also capture the temporary markers that exist when each report arrives. I will read them with DSS_TEMP_ask_markers and keep only those on the cursor's own label, which is label 2. Filtering by label keeps markers from other overlays out of the count.

The test then keeps the whole heard_s record for each preview, not just the gesture code, so it can inspect those markers. For the first preview there should be exactly one marker. Its kind should be the standard snap marker, 59, and its colour should match DSS_HILT_ask_pre_sel_color(). Using the pre-selection colour lookup, not a fixed number, keeps the test in step with whatever the highlight setting is. Asserting exactly one marker also catches a marker left over from an earlier preview, or the same marker drawn twice. On the final KVUI_SNAP_POSITION report the cursor label should hold no markers, because the marker goes with the preview.

The selection engine code next to this is gaining constants for an overlay label of 2, a standard snap marker of 59, a "no marker" value of 0 and a marker size of 3. The test's numbers should match those values. The code that draws and clears the marker around a preview is not what this file changes, so I still need to check where it sits. In particular, I need to confirm the marker is cleared before the confirming report reaches the client, not after. Otherwise the last check fails. Including modeldoc/hilite.h gives the test the marker query and the pre-selection colour.